The linear solver's tuning interface (its settings, method choice, vertex-block set-up and report) lives in the `detail` namespace alongside true implementation internals. Callers such as the 3D parameterization and the tests reach into `detail` to use it. The wanted outcome is a clearly separate `internal` namespace for it, so that the tuning surface is distinct from private machinery.

Right now this parameterization code builds a `detail::LinearSolverSettings` with `detail::LinearSolverMethod::conjugate_gradient` and sets `multigrid_min_unknowns` to `NO_ID`. It applies them through `detail::set_linear_solver_settings` and feeds rows through `detail::add_linear_solver_coefficient_blocks`. These are the same names the tests and the solver's own implementation use for tuning. Other names in `detail`, such as `NormalEquations`, `SolveStatus`, `CholeskySolver` and `MAX_BLOCK_SIZE`, are real internals, and mixing the two groups hides which names outside code may rely on.

I am moving the settings, method, report, vertex-mesh types and their free functions into `quarn::internal` rather than adding aliases in `detail`. Two spellings of the same name would only blur the line again. In this file only the namespace qualifiers change. The settings values stay the same, and the comment about Jacobi versus vertex multigrid still holds. I also have to update every other user: the solver implementation, the conjugate-gradient factory signature, and the tests. Behaviour should not change, so the existing solver tests that now compile against `internal` are enough to check the move.